Refreshing the main window only triggers a plain reload of the page, and nothing keeps the view in step with changes to what it shows. It should reload itself when the content changes and let the user mark items, so the view stays current without manual refreshes.

Right now frmMain::Refresh just calls Page->triggerAction(QWebEnginePage::Reload). The constructor wires up WindowColours and WindowPlacement as small helpers that hang off the window, so I follow that pattern. I add a LiveReload helper, given the window, the page and the status bar, and an ItemMarks helper, given the window and the page. Both are kept as raw pointers next to Placement in the header, with forward declarations. Refresh then goes through Reloader->Reload(), so a manual refresh and an automatic one share a single path. I am not putting the reload logic inline in frmMain, because that class already carries a lot.

Order matters here. Both helpers are created after Page and stat exist and before AddShortcuts, in case a shortcut ends up calling Refresh. I still need to check who owns these objects and whether they are parented to the window. A test should pin down that Refresh still reloads the page, and that a reload keeps any marks the user has set.